Several test files each carry their own small helper for writing a file to disk, and others for reading one back, each with slightly different failure handling. The suites need one shared way to write and read files, so the copies stop drifting apart and failures surface the same way everywhere.

In readSet the truth record is written by hand. It builds the path under work, opens a QFile for writing, calls qFatal with the path if the open fails, writes the Latin-1 bytes of truthSgf, and closes the file. The write's return value is never checked, so a short write passes unnoticed. The open and lock tests each define a writeFile that takes a QTemporaryDir and a name and checks both the open and the byte count. The rules test has its own contentsOf reader. The same job is done three ways.

I'll use the shared support/folders.h helpers. writeFile takes a full path and the bytes and returns the path, which lets readSet keep truth as a const and pass it straight to readWithGnuGo. Taking a path rather than a QTemporaryDir is what makes this work, because work here is a plain folder string and not a temporary dir. Callers that have a dir pass dir.filePath(name). I still need to check that the shared helper fails loudly on a short write, the way the local copies did, so no test continues from a half-written file.